A new file can currently be filled only by copying one whole source into it from offset zero. Giving it its name always flushes the data and syncs the folder first. Storing many files therefore means a disk flush for every one of them, and there is no way to build a file from several pieces, such as some bytes followed by copied content. I want both: pieces written at chosen places, and naming where the caller decides when the data reaches disk.

Right now `NewFile::copyFrom` stats the source, reads it in buffer-sized chunks with `readAllAt`, and writes each chunk into `fd_` at the same offset `done`. Before each write it calls `vb::faults::beforeWrite` and it throws `errDiskFull` on a short write. `linkInPlace` does three things in one call: it runs `flush()`, puts the name in place (by `linkat` through `selfLink(fd_)` when `named_` is empty), then closes the descriptor and calls `syncFolder`, taking the name back if that sync fails. Nothing lets a caller place data at any offset other than zero, and nothing names a file without the flush.

I'll move the fault hook, the `writeAllAt` call and the disk-full error into one `writeAt(bytes, at)`. Raw bytes and copied chunks then go through the same path, and fault injection still covers every write. `copyFrom` takes a base offset `at`, writes each chunk to `at + done`, and returns `st.st_size` so the caller knows where the next piece starts. Existing callers have to pass 0 and probably ignore the result, and the header declarations need updating. I'll split the naming step the same way. `linkUnflushed` does the link, forgets the name and closes the descriptor, with no flush and no folder sync. `linkInPlace` becomes flush, then `linkUnflushed`, then the same folder sync and take-back as before, so its behaviour stays the same.

A caller that uses `linkUnflushed` takes on durability itself. That contract needs checking wherever the split version gets used. Edge cases: an empty source writes nothing and returns 0, and `fromRawData` must only wrap the `n` valid bytes. Tests should pin down that a copy at a nonzero offset lands exactly there and returns the source size, and that injected faults still fire on both kinds of write. They should also check that `linkInPlace` still fails when the flush fails, and that `linkUnflushed` closes the descriptor and leaves the target named.